The Mosaic theme's properties panel shows only its Arrange page. Users have no way to adjust shadows, frames or the background for a mosaic collage. The panel should also offer shadow, frame and background pages, in that order after Arrange, like the other grid-style themes.

Right now MosaicTheme::createPropertiesWidgets returns a single PhotoGrigControlWidget. The theme already exposes background(), frames() and shadows() accessors, so the styling objects exist but have no editor in the panel. The fix is to also build a ShadowControlWidget, a FrameControlWidget and a BackgroundControlWidget on those objects, all parented to the given widget. PhotoDropTheme gets the same treatment in the same pass, so both themes end up with the same set of pages. I create the background page first, which is how the grid pages were always built, but I return the pages as Arrange, shadows, frames, background. A comment notes that the build order and the display order differ on purpose, so nobody "tidies" it later.

Because createPropertiesWidgets now returns more than one page, any caller that takes only the first page and passes nullptr as the parent now leaks the rest. Such callers have to delete the extra pages. The test should pin the exact class-name order of the returned pages and check that each page's parentWidget is the panel.